When a list's current row changes while the user is typing in another box, screen readers announce it as a focus change. They then jump away from the box the user is in and read the list. This should stop. Also, when the user does move into the list, the screen reader should read the current row, after the list itself.

Today ListBox leaves currentChanged to QListWidget. Qt's item view raises an accessibility focus event for the new current row whenever the row changes, even if the list does not have focus. When code sets the row, for example in reaction to typing elsewhere, the screen reader treats it as a move and leaves the edit box. My fix is to override currentChanged and call the QListWidget version only when hasFocus(). Otherwise I skip straight to QAbstractItemView::currentChanged, which keeps the view's bookkeeping but drops that focus report. I still need to confirm what the base does there that I'd lose, and make sure selection handlers on itemSelectionChanged are unaffected.

On entry, Qt reports the list itself after focusInEvent returns, so a row reported synchronously would be read first and then overridden. I queue reportCurrentRow. It checks that the list still has focus and that currentRow() is not negative, then sends a Focus event with the row as child. A test should set the row with focus elsewhere and see no focus event. It should then focus the list and see the row event come last.